Once the database object has opened a connection from the settings file, the deciphered password stays in memory after it is used. The stored password property also survives closing the connection. The plaintext should be cleared once it is no longer needed, and the property should not outlive the connection it opened.

Today fnOpenFromIni hands the result of common::fnDecryptPassword straight to fnOpen as a temporary. When that string is destroyed, its buffer is freed but not overwritten. fnClose leaves impl_->password untouched, so the plaintext stays with the object after it disconnects. I want a named local in fnOpenFromIni, so I can store fnOpen's result, clear the string with common::wipe, and then return. This way the local is cleared whether the open succeeds or fails.

In fnClose I do the clearing before the connected() check. An object that set a password but never connected, or whose open failed, should also give it up on close. The alternative is to clear only after a successful DatabaseClose, but that would keep the password whenever the close path returns early.

The connection-string side gets the same treatment elsewhere. A test should check that the password property is empty after fnClose, both for a connected object and for one that never connected. It should also check that fnClose still returns true when nothing was open.